The result summary flags a drift correction that moved the waves with one separate notice, and nothing else in the summary mentions it. A static capacity below 0 gets only the plain "no capacity" note. A negative DFN (a driven pile that came up) is printed as an ordinary number with no mark. An integrity class below I is given with no hint that it was read on a ZV the correction moved.

Every value the correction affected should say so: the capacity note, DFN (marked when below 0, with a sentence on why or by how much it moved), and the integrity description. The case tables and printed page should do the same. Otherwise users trust figures the correction distorted.

At present FormatResultSummary builds the summary from the calc alone. ComputeResultSummary then sets summary.drift afterwards from FindDriftNotice on the blow record, in both branches: the loaded case calc and the per-blow calc. So the drift notice is known only after formatting is done, and none of the formatted fields can depend on it. The capacity note comes from NoCapacityNote(chinese). DFN is just FormatFixed2 of FinalDisplacementDFN. The integrity description is taken as it is from GetIntegrityText.

The cause is where the notice is computed, not what it says. I want the notice passed into formatting. I'll add an overload of FormatResultSummary that takes a const DriftNotice&. The old signature stays and forwards a default-constructed DriftNotice, so other callers keep working. ComputeResultSummary then passes FindDriftNotice straight in and returns the result, and the overload sets s.drift itself through DriftNoticeText. I could keep patching fields after the call, as the code does now for drift. But the integrity sentence and the DFN mark are built inside formatting, so patching afterwards would mean reparsing strings, and the two branches would repeat the logic. The `chinese` flag moves to the top, though nothing before the capacity code needs it.

Inside the overload, a capacity below 0 now uses DriftCapacityNote(drift, chinese). With a plain notice it should give the same note as before; with a real drift it should blame the correction first. The RMX at-least note is still appended after it. For DFN I keep the float, append kNoCapacityMark when IsNoSet(dfn), and fill the new setNote field from DriftSetNote. The lastSample argument is fileType == DataFileType::Qtv, matching how FinalDisplacementDFN reads the set for that file type. IsNoSet is meant to ignore a DFN that only rounds to -0.00. A test should cover that boundary: a tiny negative value must get no mark.

For integrity, I only append when GetIntegrityClass() != 1 and DriftIntegrityNote returns something non-empty. The integrity text usually ends without a stop, so I check whether it already ends in "。" or ".". If it does not, I add the right stop. English gets a space between sentences; Chinese gets none. The edge cases to test are an empty description, one that already ends in a stop, and both languages.

Other places have to follow. MakeCaseValueTables needs the notice so its capacity lambda can use DriftCapacityNote. It should also mark the DFN cells and fill its own setNote. The case result grid page should compute the notice once, build the tables before drawing the notice band, and put the set note after the drift text. The JSON drift writer should report set_moved and set_note. The header gets the new setNote member and a forward declaration of DriftNotice.

Tests should pin down several things. The old signature must give the same output as passing an empty notice. A negative DFN must carry the mark and a non-empty setNote. A class-1 blow's description must stay unchanged even when a notice is present. The drift text the summary returns must match what ComputeResultSummary produced before for the same blow.